When a residual alignment cannot hand over, the remedy it suggests is sometimes wrong. If the alignment target sits on one of the command's first samples, too few samples come before it for even the shortest switch. Today a blended hand-over can still point users at the switch limits. A switched hand-over can blame the transition margin or max_search_s, though neither setting could help. Separately, a hand-over whose rows are exactly plain shaping's is reported as HANDED_OVER, with forward-difference derivatives. It should be reported as plain shaping and carry plain shaping's own velocities and accelerations. Both problems mislead users about what to change.

Today, when `BlendedHandOver` gives up, it picks SWITCH_LIMITS as the remedy whenever the shaped branch lags at the transition start, meaning `advance` has a value. It never asks whether a switch could even fit before `plan.target_index`. The longest possible switch starts on the command's first sample and attaches on the target, which gives target_index + 1 samples. If that is fewer than `detail::kMinimumSwitchSamples`, no switch limits, margin or search horizon can make one fit. Suggesting SWITCH_LIMITS there sends the user after a setting that cannot help. I'll put that test in one small helper and require it, together with the lag, before offering SWITCH_LIMITS. Otherwise the remedy falls back to PLAIN_SHAPING.

`SwitchedHandOver` has the same gap, but it comes from the order of its checks. The transition-margin check skips only a target on sample 0. The search-horizon check comes next. The "too few samples" case is reached only after both, and it then decides by `switch_earliest_start_index > 0` whether to blame max_search_s or the target's position. So a target on sample 1 or 2, with a margin or horizon that also bites, gets blamed on the margin or horizon even though the target alone rules out any switch. I'll check the target's room first and report it with remedy NONE. The reason text stays the same: the target's sample, then the count and the minimum. After that, the margin check can drop its `target > 0` guard, assuming the minimum switch spans more than one sample so the earlier return already covers target 0. I'll confirm that against the constant. The later length check can then only fail because of max_search_s, so it always reports SEARCH_HORIZON. The "fewer than the shortest switch" wording is now built in two places, so I'll share it in one helper.

The second issue is in `GenerateAlignedTailOutput`. Take a command that moves from its first sample and brakes from its second, with the ramp starting at sample 0 and target 1. The shaped branch does not lag there, so the ramp blends into it unshifted. The only raw row it keeps is the first, which the branch shares. The resulting positions are plain shaping's, yet the outcome says HANDED_OVER and the derivatives are forward differences. Before returning the hand-over, I'll build the plain positions with `PlainPositions`. If the row count matches and the values are equal bit for bit, I'll return a PLAIN_SHAPING outcome instead. Its velocities and accelerations will be blends of the raw and shaped ones at `plan.shaping_weight`, and its time will be the first `rows` instants.

I want exact equality, not a tolerance. A tolerance would relabel a real but small hand-over as plain shaping and silently swap its derivatives. Bit-for-bit equality means the two really are the same thing. The earlier PLAIN_SHAPING return for a tail that is still moving stays as it is.

Callers that branch on the outcome have to follow. The task-space path probably needs to take plain shaping's rows, its whole grid and its past rows when the outcome becomes PLAIN_SHAPING, rather than keep the aligned rows. The joint solve for returned rows may also need to solve the next two rows, so that the differences on the last returned rows match the full solve. That needs a look in the runtime.

Tests should pin down the braking command above: target 1, transition start 0. Its outcome should be PLAIN_SHAPING with no diagnostics, its positions equal to the shaped branch, and its velocities and accelerations equal to the branch's own. Moving the shaped first row slightly off the raw one should give HANDED_OVER again. The existing zero-figures test, whose kept rows equal plain shaping's, should now expect PLAIN_SHAPING. For switches, a target on an early sample with a restrictive margin or horizon should yield the target-position reason with remedy NONE.